If the serial cable is pulled while a ratio test is running, the application sits through every remaining wait of that test as if the device could still answer. The operator is left watching a frozen sequence. When the cable goes back in, the port stays closed until they reconfigure it by hand. The "device disconnected" note also looks just like any other status text. The wanted behaviour is this. The wait in progress ends as soon as the loss is noticed, and later polls don't wait at all. The note stands out visually. A lost device is reopened on its own at the same port and baud rate once it returns. A port the operator closed stays closed.

Today, on the GUI thread, Sleep blocks in a Qt event loop for its full length. WatchLine runs on a timer and, when CheckLine fails and DeviceWasLost is set, only switches the connection pane to "没有连接设备" and posts the DeviceLost note. So a test sequence built from writes and Sleeps after a pulled cable runs out every wait. The link keeps no memory of which port and baud were open, so it has nothing to reopen with. The plan is to give the clock a wait breaker that the main frame installs, backed by DeviceGone, which runs WatchLine first. The breaker is checked when a wait starts and every kWaitBreakCheckMs during it, and a broken wait returns without making up its remaining length. I prefer this to having each test step check the link, because every sequence already funnels through Sleep.

Reopening has to be held back while WaitInProgress is true. Otherwise a sequence that was cut short could carry on talking to a device that has just come back. CComPort needs to record the port and baud on a successful Open, and a ReopenLost that acts only when the port is closed and lost. If the device is still missing, it sets the lost flag again. Open clears m_bDeviceLost, since an explicit choice resets it. The operator's own close must keep a port closed, which the header comment now states as "until the next open or close". The close path probably needs a look to make sure it really clears the flag. For the note, EmphasizeNote makes the text bold and dark red only for DeviceLost, and resets it when a wait starts or another note shows. The label gets an object name so a test can find it.

The test should do the following. Schedule the cable pull two seconds into a ratio test. Assert that the fake clock slept less than 2000 plus one check interval. Check the pane text, and that the note reads "设备已断开", is bold and has a colour different from the status bar's. Then plug the device back in, expect COM3 at 4800 reopened, close the port through OnPort, and confirm no further opens happen.